Today, adding or wiring up an acquirer means editing three hand-kept registry maps, plus a shared header that declares every acquirer's functions. This lets the make, check and recurrent names drift apart. The Sberbank client should describe its own registration once, in its own source.

Right now the registry builder lists every acquirer by hand in mapMakeFunc, mapCheckFunc and mapRecurrentPayments. For Sberbank the make key is "Sberbank", the check key is "sberbank" and the recurrent key is "Sberbank", so one acquirer is spread over three literals. The shared paymentsystems header also carries Sberbank's functions and hosts. I want each acquirer to give a single description of itself: its make name, its check name, and its make, check and recurrent functions. The builder would then loop over these descriptions. In the Sberbank source I define an extern const Acquirer, kSberbank, with makeName "Sberbank", checkName kOrderName, and the three functions. I include the new acquirer header and a Sberbank-specific header instead of paymentsystems.h.

Some edge cases need care. An empty checkName should mean "no check key", and a null recurrent should mean no recurrent entry. Acquirers that have no client yet still need their nullptr entries, so the Acquirers() list and whatever provides those entries need a look. A test should pin down that after BuildRegistries the three maps hold the same keys as before, including that kOrderName really is "sberbank".